When a connection answers the server's banner with a different program version, the server refuses it and never serves it. However, the connection stays open and keeps its place in the client table. A few such connections, or a full table of them, lock out real clients. The client count in the server label also stays wrong. A refused connection should be closed right away and its slot freed. The label should then show the remaining count, turning grey when none are left. A real client arriving afterwards should get its banner and be served normally.

Today `ServerSocket1ClientRead` hands each read to `netServerReceive`. A version mismatch leaves the client's entry in `gNetClientStates` at 0, and the existing test confirms that nothing is ever sent to it. Nothing closes the socket, though, so it sits in `gNetClients` and counts towards `gNetClientCount`. Only the peer hanging up, or perhaps the silent-client sweep in `netCloseSilentClients`, would ever free the slot. I want the refusal to end the connection at once.

Right after `netServerReceive`, I check whether the client's state is 0 and the slot still holds this socket. The second test guards against the slot having already been freed or reused during the receive. If both hold, I remove the client from the table, drop the socket, refresh the label and return, so the loop never reads again from a dropped socket. The two steps of removing from the table and dropping the socket already exist in `netCloseSilentClients`. The label update, which sets `gNetLinkState` to 0 and greys the label when the count reaches zero and then shows the count, is duplicated verbatim in `netCloseSilentClients` and `ServerSocket1ClientDisconnect`. I am pulling both sequences into small helpers in the anonymous namespace, which puts three callers on the same code. The order of remove-then-drop stays as it was.

One thing still needs a look: whether state 0 after a read could also mean something other than refusal, such as a peer that sends bytes before it has been served its banner. If it could, the new check would close that peer too. The test should fill every slot (`kMaxNetClients`) with peers that answer another version. It should then check that the count returns to zero, every peer ends in the unconnected state, and the label reads " SERVER 0 ". Finally, a fresh peer should still receive the banner, answer the right version, reach state 3, and leave the count at 1.